TaskGroup starts a fresh std::thread for every task, so tasks come on top of the thread budget instead of sharing it. Their own parallel loops then add still more threads, and cores end up oversubscribed. Tasks should share the process's worker pool with parallelFor and the batch pipeline. A task no worker has taken should run on the thread that waits for it. The numbering and the failure rules should stay as they are.

Today run() emplaces a Task in a deque, so the slot never moves, and starts a thread whose lambda stores any exception in slot.failure. If thread creation throws, it pops the slot so no number is handed out. The destructor, wait(index) and wait() all join, and wait() then rethrows the first stored failure in index order. Each task is therefore a whole extra thread, outside the budget that parallelFor now takes from CpuPool. I want to hand tasks to CpuPool::submit and keep a vector of JobHandle. CpuPool::wait(handle) gives back the exception_ptr and, going by the header comment, runs a job no worker has taken. This probably avoids deadlocks when the budget is 1, and it means a caller blocks on a task only inside wait().

The rollback in run() has to be kept in a new form. If push_back threw after submit had queued the job, the job would be queued with no number and nothing would wait for it. So I reserve first, and submit is the last step that can fail. wait() should wait for every handle before rethrowing, then throw the lowest-numbered failure; it should not stop at the first one. The destructor waits on every handle and drops the failures. That looks fine for handles already waited on, but I should check that CpuPool::wait handles a second wait on the same handle and still gives the stored failure. Tests should cover: a budget of 1 runs tasks at wait; several failing tasks rethrow the lowest index; a group destroyed without wait still finishes its tasks; and the message for an out-of-range index.